The command-line tool always looks for its data (OPTIONS.OPT, reports) in a "data" folder beside the executable, or under the current directory when the executable path can't be read. In an installed copy that folder is usually missing or not writable. The CLI should find its data folder the same way the desktop program does. That means the executable's own folder, or its data/ folder, when OPTIONS.OPT is there. Otherwise it should use the user's data folder, created on first use and filled from the shipped files without overwriting anything. If no usable folder can be had, it should report an error instead of carrying on.

Right now ProgramDataDir reads /proc/self/exe and returns the data folder under that file's parent. If the read fails, it falls back to current_path()/"data". SetUpCalculation puts the result straight into calc.ProgramDir and then loads OPTIONS.OPT from it, unless an options file is given. Nothing checks that the folder exists or holds anything. That is fine for a build tree but wrong for a copy installed under a prefix. The desktop program already solves this through ResolveProgramDir and its helpers in program_folders. So rather than grow a second set of rules here, I'll have ProgramDataDir return a ProgramDirChoice from ResolveProgramDir. I'll pass it ExecutableFolder(), an empty --dir (the CLI has none), UserDataDir built from XDG_DATA_HOME and HOME via getenv, and ShippedDataDir(exeDir). That needs <cstdlib>.

Since creating and filling the user folder can fail, SetUpCalculation has to return the choice's error string when it is non-empty, and only move the dir in otherwise. The header declaration and its comment change to match. The usage text should describe the lookup order. A test should check three things. OPTIONS.OPT beside the executable or in its data/ subfolder wins. Otherwise the XDG path is used, falling back to ~/.local/share/Orrerion/Orrerion. Existing files in that folder are never overwritten.